Several places each define their own small helper for reading a string value out of a bundle's info dictionary: the agent service container, the QMX client factory, and the Herrik factory. They disagree on return type, with some returning an optional string and one returning a raw pointer. I want one shared way to read a string from the bundle, used everywhere, so the lookup behaves the same in every caller and no one has to maintain duplicates.

Right now `AgentServiceContainer` carries a local `bundleString` that calls `objectForInfoDictionaryKey` and returns `std::nullopt` when the value is missing or is not a string. `requiredString` uses it, and so does `userAgent` for the short version, build and `UserAgentProduct`. The QMX client factory has the same helper under another name. The Herrik one returns a `const std::string*` instead. `Bundle::bundleIdentifier` already does this exact lookup internally, but only for `CFBundleIdentifier`.

The natural fix is to pull that body out into a general `Bundle::infoString(key)` that returns `std::optional<std::string>`, and have `bundleIdentifier` delegate to it. Each caller then drops its private helper. In this file that means `requiredString` and `userAgent` call `bundle_->infoString(...)` directly. The fatal messages and the user-agent format stay the same.

In Herrik, the null-pointer checks become optional checks. The QMX factory can use `bundleIdentifier()` for the product. A non-string value must still count as missing, and I keep that by testing `asString()` against null. Unrelated to this, I'm also dropping the unused `ypmUrl` dependency from `ConnectionRules`, its test setup and the related doc comment.

Tests should cover three cases for `Bundle::infoString`: a present string, a missing key, and a non-string value, with the last two both giving nullopt. `userAgent` should still produce the same string as before.